Three test fixtures, for compare on the command line, --spd across the programs and spectrum files on disk, each make and remove their own scratch directory with the same hand-written mkdtemp and remove_all code. That repeats a POSIX-only call in each file and never checks that creation worked. Give them one shared scratch folder that is created and cleaned up the same way everywhere.

Today CompareCliTest builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to dir_. Its destructor then calls fs::remove_all. SpectrumCliTest and SpectrumFileTest do the same with only the prefix changed. That is why each file includes unistd.h. Nothing checks mkdtemp's result, so a failure would turn a null pointer into a path. The fix should live in one place, the shared testing fakes next to ShellCommand. I'll give these fixtures a TempFolder member in chromalyst::testing and drop the constructors, destructors and the unistd.h include.

Compare and Write, and the other helpers that build paths from dir_, should not need edits. So I'll keep dir_ as a const fs::path reference bound to folder_.Path(). folder_ has to be declared before dir_, because members are set up in declaration order and the reference must bind to a folder that already exists. Path() has to return a reference to storage the folder keeps, not a temporary. The existing tests that write files and run the CLI should pass unchanged. A separate test for the helper should check that the folder exists while it is alive and is gone after it is destroyed.